The Export menu item in the main window does nothing: clicking it has no effect. Choosing Export should open the export panel for the record selected in the tree, or show an error saying why that selection cannot be exported. The panel should go away again once another record is selected, so the detail area stays uncluttered.

Right now `FrmMain::mExport_Click` is an empty stub whose comment defers the work to the export panel's code. `buildTree` creates the `DetailPanes` and registers each of their frames with `addFrame`, but nothing creates an export panel. I will build an `ExportToText` there and add it as the last frame, since it should be the last one `ResetPanes` hides. That way selecting another node hides it along with the detail frames, without separate handling. The panel gets `platform_.messages` for its errors and a lambda that returns the tree, `selectedNode()` and `decodeContext()`. The lambda runs when the panel needs its source, so it always sees the current selection and not the one at build time. The click handler just forwards to `exportPanel_->mExport_Click()`, which keeps the export rules inside the panel. The source file needs the export panel header next to the service-book editor header, since both are used.

The window's header needs a forward declaration, an `exportPanel_` member and an `exportPanel()` accessor so a test can reach the panel. A test should open a fixture backup and select a Phone Calls record, then trigger Export. It should check that the panel is visible and that its option at index 1 reads "Export All Phone Calls". Next it selects a memo and checks that the panel is hidden. Last, it selects the root, triggers Export and checks that exactly one message titled "Error" is shown.